Several sources, including this test of RTF rendering against LibreOffice's PDF output, have drifted from the project's formatting rules. Some lines run past the configured column limit, some includes are out of order, and a few spots have stray blank lines or misaligned initialiser columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should match what the formatter produces, so that a format run is a no-op. No behaviour should change.

In this test, the data function lists every `*.rtf` in `kCorpus` and adds a row per file. The test body parses each file, paginates it and writes a PDF. It then compares the per-page text with the matching `.libreoffice.pdf`, and any entry in `kKnownDifferences` is marked as an expected failure. All of that logic is fine. The problem is line length. Four statements exceed the column limit: the `entryList` loop header, the `setMargins` call with its braced four-margin initialiser, the declaration of `theirs`, and the `page %1 … ours/theirs` message built with chained `.arg` calls. The same kind of drift shows up in the PDF helpers, the page-layout code, the RTF token search and the template-pages test.

I want the wrapping the formatter itself would choose, not hand-picked breaks, so the next run leaves the files alone. That means a long initialisation breaks before `=` and continues indented. A chained `.arg(...)` call that doesn't fit goes one per line, aligned under the first call. A long `for` range header breaks after the colon. Function parameters wrap and align under the first parameter, and a long `while` condition breaks before `&&`. Statements that already fit stay as they are, such as the `%1 pages, LibreOffice %2` line. In the template-pages test, the formatter's include sorting moves `ExpectedCases.h` to the top, and the doubled blank line and the `kStatik` column padding are normalised too.

Nothing semantic changes, so no new test is needed. The evidence should be that the build still succeeds and the corpus tests still pass or expect-fail exactly as before. Running the formatter afterwards should report no changes. The include reorder is worth a quick check in case `ExpectedCases.h` relied on something being included before it.